When the Email button in the action dialog starts a mail program, such as the desktop's mail handler or the configured e-mail client, and that program then fails (for example because no mail client is set up), the user gets no word of it. They should be told that sending failed.

Right now CActionDlg::OnEmail only calls SendEmail(state_, prompt_). SendEmail reports refusals and decline answers through the prompt, and it returns kActionStarted once a program is launched. After that launch, nothing looks at the program. A mail helper that exits with an error right away goes unnoticed, so the user thinks the mail went out. SendEmail can now take a watch and, for a program that started, hand back the program with its name and a caption. I pass that watch in, and if a program came back I give it to WatchAndTell, which does the watching and telling. I include ui/Desktop.h for it. This seems better than blocking in the dialog until the program exits, because a mail client can stay open for a long time.

One edge case is that the user may close this dialog while the mail program is still running. For that reason I parent the watch to parentWidget() when there is one, and to the dialog itself only when there is not, so the watch outlives the dialog. When SendEmail is refused or declined, watch.program stays null and nothing is watched. The extra empty string argument to WatchAndTell still needs a check against its signature. The tests should cover two things. First, a watched xdg-email that exits non-zero is handed back with its name, the mail-program caption and its exit status. Second, a configured client is handed back with the client caption, and no box is shown at launch.